Pages can start downloads on their own, even when the user did nothing. A download should start only as the direct result of a real click, Enter or space bar press that reached the page. One such input should allow at most one download.

Today the page object knows only whether it is silent. It keeps no record of whether or when the user last interacted with it, so whatever decides on a download has no way to tell a page script's trigger from a user's click. The browser's event filter already sees the render widget's events. There I can catch spontaneous mouse presses and Return, Enter or Space key presses and tell the shown page to note the input. Checking spontaneous() keeps out synthetic events that a program sends. I put the timestamp on the page itself, in a QElapsedTimer, and not on the view, because an adopted popup's page is the one that starts its own downloads.

take_user_input(ms) answers whether the timer is valid and its elapsed time is within ms. It always invalidates the timer, so one click permits only one download, and a second download needs fresh input. The download handler still needs a look, to call this with a suitable window. Tests should pin down that a stale input and a second take both answer false, and that synthetic events never count.